This append benchmark has its own copy of the startup boilerplate. It forces the offscreen Qt platform, builds a QApplication, and catches dataset::Error to print the message and exit with 1. It also starts its private server from a data-directory path of its own. The other benchmarks share this startup, so it should go through the common path. That keeps setup, error reporting and server placement the same across all of them.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QApplication and wraps run() in a try/catch that prints dataset::Error with fprintf. The server is built as bench::BenchServer(socket, work.filePath("db")) from BenchServer.h. My plan is to hand main over to bench::WidgetsMain from BenchRun.h with a lambda that forwards the arguments to run(). The lambda ignores the ClientRunner it is given, because this benchmark drives its own Connection and DBGrid and does not use a runner. I expect the shared entry point to do the platform setup, application object and error reporting. That lets me drop <cstdio> and include <QCoreApplication> instead of <QApplication>. I still need to confirm WidgetsMain really does all three and creates a widget-capable application, since DBGrid needs QApplication.

The BenchServer constructor now takes the socket, an empty second argument and the temporary directory's root. It probably chooses its own data subfolder inside that root. I should check what the empty QString means, probably the default for something like a config or client path, and that --socket still means "don't start a server". A test run should show that the quarter, half and full timings still print with and without --socket. It should also show that a failing query still prints its message and exits nonzero.